Opening a picture through the front end takes fourteen positional arguments: ILBM-only palette inputs, a load-alpha flag, and a run of out-pointers, most of which callers pass as null. Calls are hard to read and easy to get wrong. The entry point should take a named request and hand back one result record. Every caller, including the test helpers, has to follow the new shape.

The test helper `load` currently calls `qm::imagesource_open` with nullptr, -1, 0, 0 for the ILBM and alpha inputs. It passes `&src` for the source, then nulls for the alpha plane, palette and transparent outputs, then `&w`, `&h`, `&ppr` and `&alpha`, and null for is_vector. The new call takes an `ImageOpenRequest` and an `OpenedImage*`. The helper needs only the source kept, so a designated initializer with `.keep_source = true` covers it. Without that flag the source is released before the call returns, and `imagesource_pixels` would get null.

After the call I read width, height and pixels_per_row from the record, and has_alpha too. Everything else stays as it is: the `Picture` is reset before checking `err`, rows are copied with stride ppr, and `opened.source` is released at the end. On failure the record is not written, but `load` returns before reading it, so that case is fine. The helper needs no test of its own. It is covered by the tests that use it, and those should still load and compare pixels exactly.